Looking up a dialog control in tests means pairing a resource id with a hand-written qobject_cast to whatever widget type the caller assumes. The assumed type can drift from the control the template actually builds. Lookups should return the right widget type straight from the control's resource entry, so callers stop restating it.

Right now ReadNextReport finds the start-error text field by calling GetDlgItem(modal, res::StartError::Text::id) and casting the QWidget* to QPlainTextEdit*. The resource entry already identifies that control. Naming the type again at the call site is redundant, and a wrong guess only shows up as a null pointer at runtime. The other test files repeat the same cast-plus-id pattern for combos, line edits and radio buttons.

I'll use a typed GetDlgItem<Entry>(parent) from dialog/DlgItem.h, which takes the resource entry and returns the matching widget pointer, and include that header here. I won't add per-call-site helpers like the Ctl<T> one some tests use, because the type belongs with the resource entry, not with each caller. The existing null check on field stays, since the modal may not contain the control. Call sites that only need a raw id, such as Text or SetText, keep passing ::id. A test should confirm that the report text and block count are still read from that field.